A kept practice writes its place to the database every time a question is shown, so just moving through a list costs a write per step. Only the last place matters. It should be stored with each answer, and again when the practice ends or the program closes, so no place is lost.

Right now PracticeMemory::questionShown takes the database and calls writePracticePosition on every question shown. The window wires this to TmainFrm::questionShown through runHandler. answered writes only the mark. So the place is written on each navigation step, even though resuming needs only the latest one. I'll keep the position in memory with questionShown(int), along with the last position that was saved. A savePosition call writes it only when it has changed. answered will carry the position and time inside the answer's transaction. It will not touch savedPosition_: if that transaction rolls back, the next save still writes the place. begin and resume reset both fields. ProgramWindows needs to call savePosition on exerciseEnded, on aboutToQuit, and in its destructor. The destructor can't report errors, so it only warns there.

The existing test must follow the new signatures. It should pin down that the place saved at kMonday+30s is 3 after two answers and two questionShown calls, and that this practice is the latest, ahead of an older one of another mode.